Opening a cut-out file clears the current composition before the file has even been read. If the file turns out to be unreadable, or the image is refused because the engine is starting, the user ends up with an emptied composition and no new image, and their work is gone. A failed open should leave the composition exactly as it was; only a successful open should start a new one. Separately, right after a photo has been opened, the composition should treat that photo's first picture as its saved state rather than as unsaved work.

Today `openCutout` returns early on an empty name. Otherwise it calls `ZarvoObject::instance()->reset()` and then `loadImage(fileName)`. `loadImage` builds a `TsSourceImage` and hands it to `installImages` only if the image is valid. `installImages` records the file in the recent list and calls `installImage`, which refuses while `engineIsStarting()` is true. So the reset runs unconditionally, ahead of two separate points where the open can fail: an invalid image, and a refusal during engine start. Either failure leaves the composition wiped for nothing.

Checking validity in `openCutout` before resetting would cover the unreadable file but not the engine-start refusal. That refusal is decided inside `installImage`. So I want the reset done by `installImage` itself, after the engine check has passed and before the document takes the images. To get it there I'll pass a flag down the chain. A `CompositionUse` value with `KeepComposition` as the default goes on `installImage` and `installImages`, so every existing caller behaves as before. A private `openImageFile(fileName, composition)` holds the current body of `loadImage`. `loadImage` calls it with `KeepComposition`, and `openCutout` calls it with `ResetComposition`. That replaces the early reset. `installImages` forwards `RememberFolder` and the composition choice explicitly.

The second need belongs to the same chain. Once `installImage` succeeds, `installImages` should call the hub's `awaitNewPhoto()`, so the composition counts the new photo's first picture as its saved state. Making that picture settle promptly is probably what the tools' new `settling` handlers are for. I'd still check how `awaitNewPhoto` interacts with the `editsCutout()` commands. On failure, `installImages` returns false without that call, and ownership stays with the caller as documented. The header comments on `installImages`, `installImage` and `openCutout` need updating to say all this.

Tests should pin down four cases. An `openCutout` on an unreadable file leaves the composition untouched. An `openCutout` while the engine is starting is refused and also leaves it untouched. A successful `openCutout` resets the composition and installs the image. A plain `loadImage` never resets it. Also worth pinning: after a successful open, the freshly opened photo's first picture is treated as the saved state.